The helper code in this file is split across two separate anonymous namespaces: one near the top and a second one partway down. That makes the file harder to scan. All file-local helpers should sit together in one place, with no change in behaviour.

Right now the file opens an anonymous namespace holding `readEntriesAndClose`. Further down, after `readFolderEntries`, it opens a second anonymous namespace just for `isAscii` and `roundTrips`. `isAscii` checks whether every byte is below 0x80. `roundTrips` rejects text containing `QChar::ReplacementCharacter` or text whose `toUtf8()` differs from the original bytes. Both exist to serve the name decoding that follows, probably `decodeListedName`. I will move the two functions up into the first namespace, right after `readEntriesAndClose`, and drop the second namespace. Their bodies stay exactly as they are.

I am not splitting the helpers into a header or giving them their own file. They are private to this file, so one anonymous namespace is enough. Moving them earlier still declares them before `decodeListedName` uses them, so nothing needs forward declarations. Other code in the project is also being tidied, for example some function names are changing to lower camel case, but nothing outside this file refers to these helpers. No new test is needed. The existing decoding tests should keep passing unchanged.